When a request fails, the text shown to the user should be the caller's own fallback message for every kind of failure except a refusal sent by the store service itself, which carries its own text. Today only a decoding failure checks this; every failure kind should.

The data-driven failure test calls `call(u"GET"_s)`, checks that the result is not ok, and compares `result.error().reason()` with the expected reason for each row. It never looks at `userMessage`. That is only checked in the separate test `decodingErrorNamesRecordAndKey`. That test replies 200 with a `stats.apps` of 1.5, expects the outcome "decoding", checks that the detail mentions `StoreStats.apps`, and checks that `userMessage(u"加载失败"_s)` returns the fallback unchanged. So the fallback rule is pinned for only one path.

I'll put the fallback assertion at the end of the data-driven test so every row covers it, and drop the standalone test. The one exception is `ApiError::Kind::store`: the service's own refusals have a message of their own, so the fallback check applies only when the kind is not `store`. Store rows still have their reason compared. The decoding case probably belongs in the data table now. I still need to check whether the table already has a decoding row, and whether the check that the detail names the record and key (`StoreStats.apps`) is kept somewhere, because dropping the standalone test drops that check too.